Programming a device through the update wizard is slow. Image rows go out at the loader's 9600 baud, and the step's timer sends only one row per tick. The loader can run at faster line rates, and the link can now switch to one of them, but the wizard gains almost nothing from that while it still waits a tick between rows. When a faster rate is asked for and the switch takes, rows should go out in quick succession. The window must still repaint its progress bar and handle its events while this happens. At 9600, or when the switch falls back, the behaviour should stay as it is today.

Today the timer handler calls ProgramNextRow once per tick during the programming step. That function advances NextLine and handles one record. It returns silently in every case: on a link failure, on the missing end record, after the end record where it writes the version and reports WM_STEP_DONE, and on an extended address record. Because it returns nothing, the caller cannot tell whether another row could follow right away or whether the step has just ended.

My first step is to make ProgramNextRow return a bool. It returns true only when a row was handled and the next one may follow: a data row or an extended address record. It returns false whenever it has stopped and reported, and also after the end record, which finishes the step. A thin ProgramRows then replaces the call in the timer. It loops on ProgramNextRow only when the rows can run back to back. That holds when a programming rate was requested and the link's GetSettings().BaudRate actually equals it. Checking the settings, not just the request, matters because ChangeLineRate can return success after falling back to 9600, and in that case the old one-row-per-tick behaviour should remain.

I could run the whole image in one tight loop, but then the form would stop repainting the bar and stop responding. Instead I bound each call by clock_ against kBackToBackSliceMs. The timer then ticks again at kBackToBackTickMs to pick up the next slice. This needs a clock_ reference and a programming_rate_ member, a setter for the command line to use, and CheckDevice calling ChangeLineRate after StartProgramming. CheckDevice fails the update only if the loader cannot be reached at either rate. I still need to check where the timer interval gets set to the short value.

There are edge cases to pin down. The slice must stop as soon as a row reports a failure or the end record, so nothing is written after StopAndReport. The missing end record check at row_index >= row_count must still fire inside a slice. Tests should cover three cases. First, a back-to-back run programs several rows in one tick and stops at the end record with a single WM_STEP_DONE. Second, a fallback to 9600 keeps one row per tick. Third, a failure mid-slice ends the loop without touching later rows.